When the settings file is a symbolic link, saving replaces the link with a plain file, which silently detaches it from the file the user linked to. Loading also opens whatever the path names, even a folder, pipe or device. Saving should update the link's target and leave the link in place, and loading should accept only regular files.

Today SaveSettings creates a temp file next to `path` with mkstemp and renames it over `path`. When `path` is a symbolic link, that rename replaces the link itself, so the target never changes. LoadSettings calls fopen on the path with no check of what kind of file it is, so a pipe can probably block it. The folder handling (FolderOf), the write loop, fsync and the LooksWritable check all live in this file. I plan to move the file-system work into a shared helper in core/system and reduce both functions to encoding or decoding bytes. A reader helper that is bounded by kSettingsFileSize also keeps a large file from being read whole.

The save path has edge cases. It must resolve the link first, including a relative target, which is read against the link's folder. The temp file then has to sit beside the target, so the rename stays on one file system. The old mode still has to carry over, and the folder still needs its fsync. LooksWritable leaves the header, so I still need to check who calls it, and whether its rule that a file with no write bit counts as read-only belongs inside the new helper. Tests should cover three things. Saving through a link keeps the link and updates its target. Loading a folder or a pipe returns false and leaves the settings alone. A failed save leaves the old file untouched.